JPEG shows up in the format table, but it does nothing. The "jpg" row lists sub-formats, colour capabilities and quality/size parameters for saving, yet it has no probe, no reader and no writer. The "jif", "jfif", "jpe" and "jpeg" rows are bare names. The result is that JPEG files can't be recognised or opened, and choosing JPEG as a save format can't produce a file. JPEG should be fully usable: files with any of these extensions should be detected and loaded, and saving as .jpg should work with the sub-formats and parameters that are already offered.

Today the "jpg" entry is built with writable(...) but gets nullptr for the probe, reader-create and writer-create slots. The only JPEG-specific data it receives is kJpegSubFormats, kJpegCaps and kJpegParams, which are defined locally in this file. The four alias rows carry only an extension and a description. So the registry advertises JPEG saving options that have nothing behind them, and it has no way to identify or decode a JPEG at all. What's missing is the codec itself, and it belongs under codecs/main next to tiff.h rather than inside the table.

I'll include codecs/main/jpeg_codec.h and wire jpegProbe, jpegReaderCreate and jpegWriterCreate into the "jpg" row. The sub-format, capability and parameter tables move to the codec header as kJpegSubFormats, kJpegSubFormatCaps and kJpegParamKinds, so the local definitions here go away. That way the writer and the table can't disagree about what index 0..5 means. Keeping the arrays in this file while the writer switches on sub-format names would let the two drift apart silently. The alias rows get the probe and reader but no writer, which matches the pattern of a single writable row per family. I still need to confirm that the codec header's tables keep the same order and terminator convention as the ones I'm dropping (an empty u"" entry ends the sub-format list), and that the brace initialiser for a read-only row accepts four members.

Tests should go through the registry rather than the codec directly. They should look up "jpg" with formatFindByExtension, create the writer from the descriptor, and write with each sub-format and parameter mask. Output should decode through djpeg with reasonable PSNR, and the markers should be right, for example progressive and arithmetic SOF variants. They should also cover probing and reading files made by cjpeg, ImageMagick and exiftool, including greyscale images and ones carrying metadata.